The abandonment test that checks the other side is told and both sides end up free carries a second, hand-rolled timing check on top of the bounded wait for the notice. This duplicates the wait's own limit and can fail on a slow or loaded machine even when the notice does arrive. The test should keep only the bounded wait.

Today the test `ElOtroLoSabeYAmbosQuedanLibres` starts a `QElapsedTimer` just before `Hacer(actua, fila.accion)`. It then waits with `Esperar(..., 5000)` until `cajas.Contar(aviso) == 1`, and afterwards asserts `EXPECT_LT(reloj.elapsed(), 5000)`. The `Esperar` call already fails the test if the notice does not show up within its 5000 ms bound, so the extra expectation adds little about the behaviour under test. It is also stricter than that bound. The timer covers the action itself and whatever happens in the `EsperandoContrincante` branch, so the total can creep past 5000 ms under load while the notice still arrives inside its own wait. That gives a flaky failure rather than a real signal.

I drop the timer, its `start()` and the elapsed assertion. Nothing else in this file uses `QElapsedTimer`, so its include goes too. The ASSERT on the notice count within 5000 ms and the follow-up wait for `otro` to reach `E::Inactiva` within 1000 ms stay exactly as they are. Those waits are what pin the test down: the notice arrives once, and the other side becomes idle and free.